File choosers behave differently from one screen to the next: some open in the program's data folder, some in no particular folder, and they do not all look or act the same. Every open and save chooser, including this export's save prompt, should behave the same way and start where the user keeps their files.

In saveName, the SmsFrameEnv().GetSaveFileName hook is used first when it is set. Otherwise the code calls QFileDialog::getSaveFileName directly with no starting folder. Elsewhere, dialogs are built by hand with DontUseNativeDialog and start in AppPath(). So where the dialog opens, and how it looks, depends on which screen the user is on. I want one shared helper in core/ui/FileDialogs.h, ChooseSaveFile (plus ChooseOpenFile for opening). With no folder given, it probably starts in the user's documents rather than the data folder. I'll route this fallback through it rather than keep a local QFileDialog call, so the behaviour is set in one place.

The hook branch and both filter strings stay as they are. The pipe-style string still goes to the hook, and the Qt-style "(*.xls)" string goes to the fallback. Because saveName no longer calls QFileDialog directly, the QFileDialog include is no longer needed here. A test should check three things. With no hook set, the helper's dialog is used. With a hook set, the hook still wins. Cancelling returns an empty string, so the caller does nothing.